The unit tests for the port-listing records (the sock_diag answers, /proc stat lines, cut process names, the Darwin socket fields and the CPU meter) have become long and repetitive. Each case is spelled out as many separate assertions with their own notes, and the stat sample is a full kernel line. The behaviour they cover is right and must stay exactly as checked. What is wanted is tests that read as a short table of inputs and expected results. A failure should then show the whole expected picture at once, and new cases should be cheap to add.

Today the SockDiag test checks the first recorded datagram field by field. It asserts that the answer did not fail and is not done, compares the first socket as a whole, then checks address text and port separately for the second socket and for the IPv6 answer. When any of these breaks, I see one mismatched string or number and have to rerun to learn about the others. I would rather parse both datagrams up front and fold the three listeners into "address:port" strings built with listenAddressText, giving "127.0.0.1:3000", "*:2024" and "[::1]:8080". Then one comparison of vectors reports everything. The failed and done flags of the first answer, with the failed flag of the IPv6 answer, can go into a single EXPECT_FALSE. I keep the ASSERT_EQ on two sockets, because it guards the indexing into first.sockets. For the IPv6 answer I use at(0), so a missing socket throws inside the test instead of reading past the end.

The stat test feeds parseStat a full line that runs far past anything the parser reads. I expect it only needs the fields up to the start time, so I cut the sample after 18446744073709551615. It still has to give the same StatRecord: the name with parentheses and spaces, parent 23995, the 2 and the 510908. The short negative inputs stay unchanged. If the parser turns out to demand a minimum field count beyond that point, this test will say so, and I would put back only what it needs.

The cut-name test and the CPU meter test are sequences of calls that differ only in their data. Both become a vector of tuples looped over with structured bindings. The streamed message carries the row's key: comm for names, now for the meter. The "why" notes attached to each line move into the comment above the test, so the reasons stay written down. The CpuMeter rows must keep their order, because each reading depends on the previous one: the lifetime average, two busy seconds, a reading too soon after that leaves the figure at 100, the 12.5 against the standing reading, another process under pid 7, then the forgotten case. Its expected value, 100 * 1 / (4 + forgetAfter), simplifies to 100 / (4 + forget). I bind forgetAfter to a double first so the arithmetic cannot turn integral.

For the Darwin test I build TcpSocketFields with aggregate initialization instead of assigning fields one at a time. I also compare the optional from listeningSocket with a whole ListeningSocket whose key is the control block, rather than checking text, port and key separately. This depends on the declared member order: kind, family, state, local address, local port, one more field I set to 0, then the control block. I need to check that order in the header before relying on it. The note about 0xb80b being 3000 in network byte order moves to a comment. The later v6 and non-listening checks reuse `fields` by assignment and stay as they are.

Nothing under test changes, so every expected value must match what the old assertions implied. I check that case by case rather than trusting the rewrite.

Some neighbouring tests get the same tightening. One replaces JSON round-trips with plain comparisons. Another compares folder and project strings in a single vector. A third drops an exact lsof argument list in favour of a count. These are separate edits. Here I only need the test file to keep building, which probably needs <tuple>, <string> and <vector> to be available.